A main window rectangle read back from the settings file is judged before it is pulled onto the screen. Small windows are rejected even when they are real windows. Rectangles that would make a fine window once pulled in fall back to the default. The window should reopen where the clamped rectangle puts it, and use the default only when nothing usable is left.

Today USABLEMAINWNDPOS rejects a rectangle whose left or top is not above -32000, which is where Windows parks a minimised window. It also rejects one narrower than MINMAINWNDWIDTH (120), lower than MINMAINWNDHEIGHT (80), or larger than MAXMAINWNDSIZE. Clamping with CLAMPMAINWNDPOS probably happens later in the caller, on the raw stored values. So a hand-edited {5000, 20, 1000, 400} is thrown out for a negative width, yet clamping to a 1024-pixel screen gives a 76-pixel window. {100, -32000, 700, 500} is thrown out as minimised, yet clamping gives top 0. A 30-by-20 window is refused outright. Probably some rectangles also pass the check and only become empty after clamping.

I want to clamp first and then ask one question: is the result non-empty and within MAXMAINWNDSIZE, with width and height taken in 64 bits so an extreme left and right cannot overflow. I'll drop the minimum sizes and the -32000 test. A fully minimised rectangle collapses to empty once clamped anyway. A new PLACEMAINWNDPOS does both steps and returns the empty rectangle (right 0, the default) on failure. The caller that restores the window still needs a look so it uses this. Tests should fix one-pixel edges, negative sizes, minimised in top only, overflow, and the size limit in each direction.